Now that an import runs on a thread of its own and the window keeps answering, the frozen mapping grid must stop reading the mapping table. Today its column headers still look up the field labels in the table on every repaint, while the run is using that table. The headers should keep showing the same titles for as long as the grid is frozen.

The model already takes a copy of every shown row and the current row in freeze(), so data() no longer touches the table once frozen. headerData() is different: for horizontal sections it looks up the fields COLUMNA, ANCHO and IMPORTAR in table() and returns their labels, or "Dato" for the description column. It does this on every call. With the run now on another thread, a header repaint in the window reads field definitions of the very table the run is working on. A lock would tie the GUI to the run. The cheaper fix matches what freeze() does for rows: work the titles out once at the moment of freezing and serve those afterwards.

So I move the lookup into a private title(section) helper, which headerData() calls while the model follows the table. I also keep a fixed-size array of ColumnCount strings, filled in freeze() before frozen_ is set, and return from that array whenever frozen_ holds a value. The bounds check on section stays ahead of both paths. The header comment for freeze() should say that the model reads nothing of the table from then on. A test should freeze the model, then change or drop the table's field labels, and check that the headers still give the earlier titles.